Sorting and searching a large channel's user list is slower than it needs to be, because every comparison goes through each row's user record. Comparisons should get cheaper while the order stays exactly the same: operators, then voiced users, then everyone else, alphabetically and ignoring case.

Today `CompareRows` just forwards to `CompareUsers` on the two rows' `irc_user` records. Each step of a binary search over a long list therefore follows a pointer to a separately allocated user and works out the mark and case-folded nick again. I want each row to keep the start of its sort key inline: the mark, then the lower-cased nick, padded with NULs to a fixed width. A comparison can then `memcmp` that block and only fall back to `CompareUsers` when both prefixes are equal and full.

I prefer this to caching the whole folded key, which would be a heap string and would bring the indirection back. The catch is that the key can go stale. `SetUserMarks`, `RenameUser` and the test helper that sets a nick all have to refresh it. A debug `assert` in `CompareRows` will check that the fast result matches `CompareUsers` in sign and in equality.

The tests should cover the cases where the prefix alone cannot decide. These include long nicks that differ only past the stored prefix, and case-only differences past it, which must compare equal. A marked nick that exactly fills the prefix must still use the tie-break. So must a nick that matches another and then carries extra non-ASCII bytes, which should still sort after it.